The check-throughput benchmark measures against a fake engine whose landscape reply is ten short listings held in attributes. A real engine sends far larger replies, with a rank, bid, domain, title, description and link per listing. So the figures say little about what one real check costs. There is also no baseline showing how much of that cost is the HTTP transfer itself rather than our own work on the reply. I want the benchmark to measure realistic reply sizes from about 0.5 KB to 100 KB, with a per-size CPU target. I also want a bare-transfer reference run on the same fake, so the program's own overhead can be judged.

Today `LandscapeXml()` builds one fixed reply: ten `listing` elements carrying `bid` and `domain` as attributes, with the own listing fourth at 1.60. `BenchAdapter` reads those two attributes and calls `Append`. There are four runs: 16 and 48 workers at 50 ms, and 16 workers at zero latency with and without keep-alive. The header sets a ratio target of 0.95 and a single `cpu_us` target of 100 us. Such a small reply hides whatever the parse and the tree walk cost per byte, and that cost is exactly what grows with a real engine's answer.

I will turn the generator into `LandscapeXml(bytes)`. Below 2048 bytes a listing is about 70 bytes: rank attribute, bid and domain as child elements. From there up it is about 200 bytes and adds a title containing an escaped ampersand, a description padded to fill the budget, and a URL. The listing count is bytes over that per-listing size, clamped to 6..100. The padding is computed only when bytes exceed the listings' base size, so it never underflows to a huge count. Bids step by 0.01, so the own listing at rank four bids 1.96. Rank two is still ahead of it, so the `ChangeNeeded` check keeps its meaning; I only update the comment. Domains get a per-rank number so they are not all identical text.

The adapter has to follow the new shape. It reads `rank` as an attribute and bid, domain and title through `FirstChildElement(...).Text()`. It places each listing by rank with `LandscapeWriter::Place` instead of appending. I still need to check that `Place` takes rank, bid, domain and title in that order. I also need to confirm that a missing `title` element in the small replies yields empty text rather than failing. Child-element access is closer to what real adapters do than attributes are, so the parse cost measured is the honest one.

For the reference I considered timing the check path with the parse stubbed out. That still pays for the queue, the worker machinery and our session wrapper, so it would not isolate the transfer. A separate `BM_PlainCurlLoop` is cleaner. It runs as many threads as the check has workers, each with one easy handle on a kept connection, a write callback that discards the bytes, and `CURLOPT_NOSIGNAL`. The threads pull request numbers from a shared counter until the count is reached, and each thread's CPU time is summed the same way the checks do it. The fake may close a kept connection just as a request goes out. A single retry covers that, because the reference is meant to measure transfers and not the fake's connection handling. Any remaining failure is printed once and turns into `SkipWithError`. The ratio is reported only when the latency is nonzero, as in the check benchmark.

Both benchmarks need identical argument sets, so I put the runs in one `ReplyRuns` function and apply it to each, with five argument names now. The first four runs measure cost alone at zero latency for 512 B, 5 KB, 20 KB and 100 KB. Item counts drop as the reply grows (4000, 4000, 2000, 1000) to keep run times sane. After those come 20 KB throughput runs at 50 ms with 16, 48 and 128 workers. The closed-connection run stays on the check benchmark only, at 512 bytes, since the reference always keeps its connection. A `reply_bytes` counter reports the real generated size, because the generator only approximates the requested one.

The header comments change with the runs. The ratio target moves to 0.98 at 20 KB, and the CPU targets become 50, 150 and 500 us at 0.5, 20 and 100 KB. What the runs have to pin down: every check still ends in `ChangeNeeded` at every size, the reference completes without failed requests, and the counters let `cpu_us` of the check sit next to the reference's `cpu_us` at each size.